Today a parallel sweep can hand a subtree only to an idle thread of its own process. The walkers of other processes, such as the peers of dustr-mpi, cannot take part in a sweep, so on a network file system the work stays bound to one client. A subtree should go to another process whenever one asks, and that process brings its own client. If the other process declines, the subtree is walked here. An interrupt should wait briefly for events still coming back. Tests also need a way to send every subtree they can to another process.

Right now, WalkJob::offer and WalkJob::wantsBranch both give up unless schedule_.threadIdle() holds, and offer and offerBranch both hand the offer to Schedule::queue. That call builds a subtree and a job ready to run on another thread of this process. So the only way work leaves the donor is to a local idle thread. I want the same hooks to reach another process when one has asked. I'll put that choice in one place, a handOver that tries the remote walkers first and falls back to queue only if a thread is idle. Both offer and offerBranch will call it. I'm moving the threadIdle test out of offer and into handOver, so that a remote request alone is enough to make an offer. wantsBranch will accept threadIdle() or remoteAsked(), and roomForBranch stays as it is.

I'm preferring the remote walker over a local thread on purpose. The whole point is that another process brings its own file system client, so offering to local threads first would leave the remote walkers starved. For tests, a remote-only mode makes threadIdle() return false outright. That sends every subtree it can elsewhere, which is the hardest case for the bookkeeping. I'll also gate remoteAsked on the sweep's rules: the sweep sets them to null when firstChanges is in play, because that state belongs to this process alone.

The remote subtree goes by ticket. It has no walker job here, but it keeps the donor's opened handle. It gets numbered under the lock like a local one. If the remote walkers refuse it, I have to undo the mark in marked_ and leave offer.opened alone, so the donor keeps its handle. Once the remote side accepts, ownership of the handle passes to the subtree. Completion comes back on the remote walkers' own thread, which runs no walk. So finishing gets split out of subtreeDone into a shared `finished` that flags the subtree and wakes the donor. remoteFinished calls it under the mutex and then notifies a worker, since the donor may have just become ready and nothing else would pick it up.

A decline is the other return path. Here I make a WalkJob for the subtree on the spot, clear remote and byTicket, and push the job onto ready_. If that allocation fails, the subtree is settled as unwalked and finished, which matches what happens when a walk can't be made. runNext must also tolerate a subtree that has no walker, since it is being walked elsewhere, and return instead of dereferencing null.

On the receiving side, a handed subtree becomes the root job of a sweep in that process. Its own is set but its donor is null. Until now, afterRun treated any job with own as a handed-over subtree and called subtreeDone, which would dereference the missing donor. So that branch now needs both own and own->donor, and a donorless top goes to root_->close() like a path's root. ParallelSweep::run needs the same guard before it deletes the walk.

When the sweep is interrupted, output of a remote subtree can still be missing. waitsForRemote says whether to keep waiting: only while the subtree is remote and not finished. Once the deadline has passed, it asks remote_->forget. If forget succeeds, no more events will arrive and waiting stops. If forget fails, the remote walk is still live and the output waits on. A test should do several things. It should hand subtrees to a loopback remote that declines some of them, and that also hands subtrees back. It should check that the output matches a plain sweep. It should check that every subtree is reported finished exactly once. And it should interrupt mid-sweep with remote walks still running.